The full-screen chart window does not return to its own bounds. Each time it leaves full screen with Escape it comes back a caption bar taller, so repeated F11/Escape round trips make it grow. Worse, an Escape pressed while the window is not in full screen, for example to close a menu, box or dialog, still runs the leave-full-screen path. After an earlier round trip, that snaps a window the user has since moved back to stale bounds. Leaving full screen should restore exactly the previous bounds, and Escape outside full screen should leave the window where it is.

Today `rememberNormalGeometry` records the normal geometry and also works out a caption bar height. It takes the frame's extra height above the client area, subtracts the border below, and stores the result in `caption_bar_height_` when it is positive. `fullScreen(false)` then restores `restore_geometry_.adjusted(0, 0, 0, caption_bar_height_)`. `restore_geometry_` is already a client geometry, so adding the bar grows the window on every round trip. I am dropping the computation and the member entirely and restoring `restore_geometry_` as it is. That gives the same bounds no matter how many round trips are made, and it no longer depends on what the window manager reports for the frame.

The second fault is in `FormKeyUp`. For `KeyCommand::LeaveFullScreen` it clears `state_.is_full_screen` and calls `fullScreen(false)` unconditionally. Before any full screen this is harmless, because `restore_geometry_` is invalid and the window keeps its place. After one round trip, though, `restore_geometry_` is valid, so any later Escape pulls the window back to old bounds. I could try to invalidate `restore_geometry_` once it has been used, but the simpler and more direct rule is that only a window actually in full screen leaves it. So I am guarding the call with `state_.is_full_screen || isFullScreen()`. I check both because the state flag and the real window state could drift, for instance if full screen was entered some other way. Clearing the flag and resetting the caption still happen on every Escape, which is harmless.

In the header, `caption_bar_height_` goes away. The comments there have drifted: the "as the window manager last framed the window" note trails `drawing_failed_`, so I am moving it back onto `normal_geometry_`. The design size 832×533 is also duplicated: it appears once as `kDesignWidth`/`kDesignHeight` here and again as a literal `Size` default in the render tool. I am moving it into shared constants next to `ChartState`, so the window's initial surface and size and the tool's default `--size` cannot drift apart.

For tests, `escape_before_full_screen_keeps_bounds` should first do an F11/Escape round trip and check the window is not full screen. It should then set new geometry and press Escape, and the bounds must stay unchanged. That catches the stale-restore case, which a fresh window never hits. Ideally a test would also pin that several round trips end at identical geometry, with no height growth.